When the emulation is paused, sound keeps playing, which sounds wrong. Frame stepping has the same problem. Sound should stop while paused. A single step should let through only about one frame's worth of audio and then hold again. Sound should come back cleanly once the emulation runs again, including when the pause ends during a step's frame.

Today waitVBlank sends the paused state, and probably the step state on its first branch, to holdWhilePaused. That function only sleeps in PAUSE_POLL slices until pauseState is no longer PAUSE_PAUSED. Nothing tells the sound side that the emulation thread has stopped, so audio output keeps going on its own while the picture is frozen. I want sound to hold and release together with the thread. So holdWhilePaused holds output before it sleeps. On wakeup it checks the state. If a step was requested, it lets SND_FRAMES_PER_VBLANK frames through and keeps the rest held. Otherwise it resumes.

The step case needs care. The next waitVBlank turns the step back into a pause and holds again. But if the user unpauses during the stepped frame, that waitVBlank takes the running branch and nothing would resume sound. That's why the running branch also calls resumeSoundOutput. That call is made every frame, so it must be cheap and idempotent when nothing is held, which I still need to check in the sound code. Tests should cover that a pause silences output, that a step emits exactly one vblank's worth of frames, and that unpausing after a step restores sound.